When a new supplier is saved in the supplier settings screen, a failure while reading back its details status or its services can make the save look failed or leave the wrong services showing. The saved supplier should stay saved. Its pages should then show as those of a new supplier, and the user should be told the save itself went through.

After an insert, Command3_Click now sets detailsStored_ from SupplierPagesData::DetailsStored(in.code) and calls LoadServices(in.code) directly. The write has already happened by then. If either read throws, the error escapes as if the save failed. The services grid may also still hold the previous supplier's rows, and detailsStored_ keeps its old value. That matters because the code may be reused, so details and services stored earlier under it can exist. The read has to stay. Skipping it would hide those stored pages.

So I first put the pages into the new-supplier state by setting detailsStored_ to false and calling ClearServices(). Then I run both reads inside GuardedAfterWrite with the message "供应商已保存。", the same wrapper other screens are getting for reads after a write. A failed read then leaves a consistent blank page and reports that the save stood. A test should make DetailsStored or LoadServices fail after an insert. It should check that the supplier is stored, the services grid is empty and detailsStored_ is false. The normal path should still show any services stored earlier for the code.